Exporting a theme has two problems. When the export replaces an existing theme file, the result always becomes readable by others, even if the user had made that file private or group-writable. The user's choice should stand. Also, an export killed before it finishes leaves its hidden temporary file behind in the folder, and each one can be up to 8 MiB. These should be cleaned up the next time a theme is exported into that folder. Nothing else in the folder may be touched, including files that only look similar.

Today `write_theme_file` seals the theme and hands it to `write_file_atomically` with a fixed `kSharedFileMode`. The file goes through a temporary beside the target and a rename. A full disk therefore leaves the old file whole, and a new file ends up owner read/write plus group and others read. Because the mode is fixed, a file that was 0600 or 0660 before the export comes out with that shared mode. If an export is killed between creating its temporary and renaming it, that temporary, named like ".name.quibeS2.tmp-" plus six characters, stays in the folder for good.

For the mode, the target should get the existing file's permission bits when there is one, and `kSharedFileMode` only when the file is new. Passing that mode into the atomic write is better than changing the mode after the rename. Done afterwards, the file would briefly carry the wrong mode, and the chmod itself could fail once the content is already in place. A small helper that reads the current mode and falls back to the default probably fits beside the settings code, which already deals with temporaries.

For the leftovers, I want to sweep the target's folder before each export for temporaries of any theme file, not just the one being written. A killed export for "old.quibeS2" should not wait for someone to export "old.quibeS2" again. The match has to be strict. The name must start with a dot, end its base name in ".quibeS2", and carry ".tmp-" with exactly six characters after it, and it must be a regular file. So ".notes.txt.tmp-AbC123", a five-character suffix, and a directory with a matching name all stay.

Sweeping the whole folder creates a race. Two exports running at once could each delete the other's live temporary. To prevent that, I serialise theme writes with a static mutex held across both the sweep and the write. The cost is small, since exports are rare and user-driven. This covers exports within one process only, which is the case that matters here.

The tests should check three mode cases, each exported once: a new file gets owner rw plus group and others read, a 0600 file stays 0600, and 0660 stays 0660. They should also fill a folder with two valid stale temporaries for different targets, plus the near-misses above, a directory, and an ordinary theme file. After one export, the folder should hold exactly the near-misses, the directory, the kept file and the new theme.